A stored invoice whose amount text has an exponent beyond the double range currently reads as infinity. The calculation then shows "Inf" and the printed invoice and the yearly print carry it too. Such text should read as 0, like any other unreadable text, so no infinity reaches the results, the totals or the printout.

Today numericValue parses the text with from_chars and, on result_out_of_range, falls back to outOfRangeValue. Judging by the current expectations ("1e999" gives +infinity and "-1e999" gives -infinity), that fallback hands back an infinity. The number rule says non-finite values format as "Inf". So this test of the stored-invoice workflow tolerates it with QEXPECT_FAIL under beyondDoubles, on the insaneText check after Command1 and on both print checks. I would rather not special-case the formatting or the print paths. That would leave infinities flowing into totals. Unreadable text already counts as 0, so the fix belongs at the read: return 0 whenever the parsed value is not finite. Formatting a non-finite value can still give "Inf", "-Inf" or "NaN", but no text will produce one any more. The header comment needs that distinction spelled out.

The independent reference parser used by the checks has to agree. Its strtod_l result also needs mapping to 0 when it is not finite, or checkNumericValue would report a mismatch. In the number tests, "1e999" and "-1e999" (and a huge exponent like "9e99999999") should now give 0.0, and the tiny cases keep giving 0.0. In this workflow test, the expected failures and the beyondDoubles label go, so the clean insaneText and the print checks are asserted outright.